The test helper that captures Qt log messages is not reliable when a camera SDK's grabbing thread logs while a test ends. A message that arrives while the capture is being destroyed can still be written into the destroyed object. Under ThreadSanitizer, the captured message text also produces reports. The capture should stay valid for any message it accepts, and the concurrency tests should run clean under the sanitizer.

The handler loads the active capture from an atomic pointer, builds the entry, and then locks that capture's own mutex to append. The destructor reinstalls the previous handler and stores null. The atomic makes the pointer itself race-free but does not protect the object it points to. A grabbing thread can load the pointer, be preempted, and append after the capture is gone. I want a single global mutex that guards the pointer and is held for the whole append. The constructor sets the pointer under that lock before installing the handler. The destructor clears it under the same lock, so it waits for any append in flight. A handler that arrives afterwards sees null and returns. The order is always the global lock, then the capture's own mutex. I still need to check that `entries()` and the other readers take only the inner one, so the lock order cannot invert.

The second problem is the message itself. Storing the `QString` shares Qt's buffer, and Qt frees it on the logging thread. ThreadSanitizer does not see Qt's reference count, so I deep-copy the characters. I build the entry before taking the lock to keep the critical section short. A test should log from another thread while a capture is destroyed and run clean under ThreadSanitizer.